The remove path in the tree store rebuilds every leaf it touches by feeding pairs one at a time to the leaf writer. That is slow when a leaf is only losing one pair or being merged with its neighbour. A rebuilt leaf should be produced by copying whole stretches of the old pages at once. The bytes written must be exactly what pair-by-pair writing gives, so the checksums and readers stay unchanged.

Right now a leaf rebuilt during remove goes through LeafPageWriter: it appends every kept pair, and each append recomputes offsets and copies key and value separately. A remove or a merge only ever keeps contiguous ranges of pairs from one or two existing leaves. So I want to describe the kept part as a contiguous run of pairs in one LeafReader, with the byte ranges its keys and values occupy. I check those ranges against the page once, in leaf_run, and treat a range past the leaf or offsets outside the page as fatal. Then leaf_runs_size gives the size of the result, and write_leaf_runs copies the key section and value section of each run in bulk. Only the offsets need rewriting, shifted for their new position.

The output must match the pair-by-pair writer byte for byte. It must also leave byte 1 and everything past the leaf untouched. Empty runs must work, since a removed first or last pair leaves one side empty. Fixed and variable widths both matter. A test should fill the page with a marker byte and compare against LeafPageWriter on random leaves, skipping one pair and concatenating in either order. The remove step itself probably needs rewiring to use these, alongside the branch equivalent.